The cancellation token type, along with helpers such as the case-insensitive ASCII comparison, now belongs to the base namespace rather than platform. This pipeline test's scripted transport and its sleeper still spell it as platform::CancelToken, so the test no longer matches the rest of the code. It should use the base spelling so everything builds and stays consistent.

This test file has a scripted transport whose send override takes a const platform::CancelToken&. Its pipeline factory also builds an OpenRouterClient whose sleeper lambda takes (double, const platform::CancelToken&) and always returns true. The token now lives in base, and the OpenRouterTransport interface and the client's sleeper signature use base::CancelToken. Both spellings here therefore have to follow. If they don't, the override no longer matches the virtual it claims to override and the build breaks. The sleeper lambda's parameter should change with it so it keeps matching the new signature.

I'm renaming only, with no using-declaration or alias to smooth it over. A leftover alias would keep two names for the same thing. Nothing about behavior changes: the requests are still recorded under the mutex, the retry policy stays {3, 1.0, 20.0, 60.0}, and jitter stays zero. No new test is needed. The existing pipeline tests compiling and passing as before is the check. Other users of the token across the tree probably need the same rename and should be searched for.